Every new problem parses the text "y=0" and "x=0" again to set up its two axis lines, even though those lines are identical for every problem. Creating a problem should not pay for this repeated text parsing. The resulting axis lines must stay exactly the same as before.

Today NewProblemState loads the default constraints and then calls ParseLineText on "y=0" into state.xAxisLine and on "x=0" into state.yAxisLine. ParseLineText is being reworked around string_view and a stack buffer, so it is cheaper than it was. Still, running it twice per new problem for constant inputs is wasted work, and the result never changes. I could hand-write the LineRecord values for the axes. That would duplicate what LineFromCoefficients and any normalization produce, and it could drift from the parser's exact bits.

Instead I parse each text once, inside a function-local static initialized by a lambda, and copy the cached record into the state. C++ guarantees thread-safe one-time initialization for these statics. Nothing else in this function changes. A test should confirm that the axis lines of NewProblemState are bit-identical to a fresh ParseLineText of "y=0" and "x=0".